A page analysis writes its scratch and view files from many places, each one building a path from the program folder and writing directly. Tests cannot fake a failing write or a failing read without touching the real disk. All work-file access for one analysis should go through a single object that tests can substitute, and resetting the scratch files should use it too.

Right now ResetWorkFiles takes the program folder as a string. For each of the four scratch files it calls WriteTextFile on WorkFilePath(folder, name), and it stops at the first file that throws. The page analysis and the image page writer build their paths the same way. My plan is a WorkFileWriter that holds the folder and does every write, with virtual WriteFile and ReadFile hooks that tests can override to make a write or read fail. ResetWorkFiles will then take a WorkFileWriter& instead of a path, so a reset shares whatever writer the analysis uses, including a failing one in tests. I prefer this to adding a second overload that takes the folder.

The two reset tests in this file have to build a writer over the temp folder and pass it in. The behaviour they pin down stays the same. The two kept files, /source.htm and /imagepage.html, keep "old". The other four end up holding just CR LF. When /checkImagesClean.txt is a directory, the reset throws std::system_error after checkImages.txt has been written, and browser.txt is never reached, so it still reads "old". Any other caller of ResetWorkFiles probably needs the same update, which still needs a look.